When a drop file or the configuration file is missing, the error log VESTIB.ERR records only the old "ERROR # 53 in Line N" line. An operator can't tell which file failed or why. The log should also name the file and give the system's reason. An unknown drop-file kind should also be logged with its cause.

At present the error trap writes a single line to VESTIB.ERR: the error number, the BASIC-style line number and the date and time. For error 53 that number says "file not found" but not which file. The DorInfo reader, and every other reader like it, opens the path in state().DropPath. When that fails, the reader ends in the trap with only that line. I want to keep the first line byte-for-byte, because sysops and their tools may parse it. After it, I'll add a second "Vestibar:" line naming the kind of file and its full path. That line ends with the operating system's message text, here "No such file or directory", and is terminated with CRLF.

This touches every drop-file reader, the configuration reader and the unknown-kind path at start-up, so each MissingFileEndsInTheErrorTrap test needs the second line. The GtUser helper that returns "the line" should return only the first line. The test should pin down the exact path in the message.